The match runner cannot test pondering. A UCI engine is never told it may think on the opponent's time. The "ponder" move in its "bestmove X ponder Y" line is thrown away, and the engine sits idle while the other side moves. I want a per-engine option so that a chosen engine plays with pondering on. It should search the expected reply during the opponent's turn. It should get a ponderhit when that reply is played, and be cleanly stopped when it is not or when the game ends. xboard matches should behave exactly as today.

Right now the player wrapper speaks UCI in a plain way. After uciok it sends nothing about pondering. On each turn, requestMove builds a "position startpos moves ..." line and a go command with the clocks. In readLine, a bestmove line only gets its second token taken as the move, so any "ponder Y" is lost. The runner passes just a path and a protocol into each player, so it has no way to ask for pondering at all. The engine side now advertises a Ponder check option, and the harness has nothing that uses it.

The player needs to hold three things: whether it may ponder (ponder_, set through the constructor from the options), whether it is pondering now, and which reply it bet on. If ponder_ is set, start sends "setoption name Ponder value true" after uciok. readLine pulls the token after " ponder " into a new ponder field on the line it returns. Because that helper calls secondToken, it needs a forward declaration ahead of it. After a legal move that does not end the game, the runner calls startPondering. This sends the position with the reply appended, then "go ponder" with the clocks the engine will have after its increment and period bonus, plus the moves left in the period.

The next requestMove settles the bet. If the opponent moved and the last move equals ponderReply_, I send only "ponderhit" and return. The engine already has the right position and clocks, so sending a new position and go would be wrong there. Otherwise I send "stop" and read until the stale bestmove, so that it never counts as the answer to the real request. Then I fall through to the usual position and go. I could instead have every pondering search answered with stop and a fresh go. That would throw away the point of a ponderhit, so I keep the two paths apart. endGame must also stop a pondering search, or its bestmove would leak into the next game.

Edge cases: an engine that gives no ponder move makes reply empty, and then startPondering does nothing. xboard is skipped both in startPondering and in the settle step. The wait for a stale bestmove is capped at GreetingTimeoutMs, so a silent engine cannot hang the runner forever, though it can stall for that long. If the opponent did not move (opponentMoved false), the bet counts as missed.

Tests should check the following. A hit sends "ponderhit" and no new position. A miss sends "stop", swallows the stale bestmove, then sends the normal position and go. endGame stops a pondering engine. The ponder token is parsed from a bestmove line, and is empty when there is none. The go ponder clocks match what the runner will charge. Also, the Ponder setoption is sent only when the option is on.